In the After Effects host adapter, an effect instance has no place to keep its own working values from one command to the next. In a classic render, a clip can only give back its image at the current time: asking for any other frame fails. A clip also cannot say which frames its layer spans. The key-finding call takes two unnamed integer flags whose meaning is unclear. Temporal effects and effects that carry state need all of these to behave in After Effects as they do in other hosts. The adapter should support them, with clear errors when something is missing.

Today `Host` handles parameters, keys and the output texture, and `Clip::fetchImageRaw` copies only the texture it holds for its own time. For any other time it throws `FetchImageFailed`. The wrapper interface expects a clip to report the frames it will fetch, to give its frame range, and to fetch those frames. It also expects an instance to remember a few values between commands. None of that reaches After Effects yet. `paramFindKey` takes `int32_t a, int32_t b`, so nothing says what those flags mean.

For other frames, I plan for the clip to tell the host which frames, first to last, the effect will fetch from a clip name. The host turns the name into a layer index through `clips_` and stores the range in a new `framesNeeded_` map keyed by layer index. An unmapped name should fail with `ClipUndefined` rather than be ignored silently. `Clip::fetchImageRaw` then checks, outside smart render only, whether the host has the requested time marked as needed. If so, it checks the layer out at that time, copies it, and always checks it back in. I choose checkout over keeping cached textures because the host already supplies any time for a layer param. Smart render keeps its current path because it has its own checkout protocol. The layer frame range runs from 0 to the last frame the layer's duration holds. The layers an effect checks out share that range, so one host call serves every connected clip.

For instance state, a three-slot `int32_t` array fits what the effect keeps. It belongs in the live sequence record. Flattening should drop it, since these are working values and not saved settings. Reading or writing it when the command carries no live record should raise `NullSequenceData` rather than touch a null handle. This header needs `qrClip.h` for the frame range type path and `qrAEParamStream.h` for the key helpers.

On keys, I am renaming the flags to `direction` and `atTimeToo` and writing down their meaning. A negative direction looks for a key before the time, a positive one after it, and zero at it. A non-zero `atTimeToo` lets a key exactly at the time count in either direction. Several key operations repeat the same steps, so I am factoring them into private helpers. `keyStream` gets the parameter's stream and names the calling function in errors. `keyFrames` lists key times in frames. `refreshCurrentValue` reads the value at the current time again after a key edit, so the cached value does not go stale. `keyTimeOf` converts frames to `A_Time`.

Tests should cover these cases. A fetch at a needed frame in classic render succeeds. A fetch at an unneeded frame still fails. Smart render never takes the checkout path. An unknown clip name gives `ClipUndefined`. Instance data round-trips across commands and fails without a live record. `paramFindKey` gives the right answer for each direction, with and without `atTimeToo`, when a key sits exactly at the time.